The window procedure of the Windows editor has grown into one long function. It colours the text-entry field, routes focus and key messages, and handles every mouse message, including the wheel with its touchpad accumulation and entry cancelling, all in a single switch. This makes it hard to read and risky to change. We want it split into smaller, clearly named pieces so that each concern can be read and changed on its own. No behaviour should change: colours, tooltips, wheel scrolling, entry cancelling and the default handling of unknown messages must all work exactly as they do now.

Today HandleMessage does everything in one function. Unless the editor window is being destroyed, it forgets the lost window, and it passes the message on. For WM_CTLCOLOREDIT aimed at entryWindow, it reads entryControl's TextStyle, sets the background and text colours, sets opaque mode and returns the DC brush. While entryState is kEntryEditing, button-down clicks abandon the entry. After that it computes x and y from lp for every message and runs one switch. That switch covers focus, keys, mouse moves, buttons, the wheel, hover and leave, and any default case breaks to DefWindowProcA. The wheel case alone holds a block with two exits and a screen-to-window conversion, and it is the densest part of the switch.

Nothing is broken. The problem is size and mixed concerns. I want HandleMessage to read as a router: entry colouring, the editing guard, focus, keys, then everything pointer-related. So I am moving the colour setup into a member that takes the HDC and returns the brush. I am moving the mouse messages into a separate pointer handler, and the wheel body into its own function. These stay member functions rather than free helpers or a dispatch table. They touch entryControl, entryWindow, entryState, wheel and editorWindow, and a table would hide the order in which the early checks run, and that order matters.

The pointer handler now owns the GET_X_LPARAM/GET_Y_LPARAM parsing. Coordinates are then decoded only for messages that reach the pointer handler, instead of for every message as now. The wheel function takes those values as screenX and screenY, so the parameter names carry the fact that wheel positions are screen coordinates. It still subtracts the window rect from GetWindowRect before calling MouseWheel, and it still sends steps only when wheel.Add returns a non-zero count. If entryWindow exists, it sets kEntryCancel and returns without scrolling, just as the inline block did. The only difference is that the function is void, and the caller returns 0 in both paths.

One edge case needs care: WM_MOUSEHOVER. The pointer handler's default goes to DefWindowProcA, so hover must not depend on falling through to it. I keep hover in HandleMessage's own switch, calling ShowTooltip and returning 0, and send only the default case on to the pointer handler. WM_MOUSELEAVE moves with the pointer messages and still hides the tooltip before MouseLeave. Because the pointer handler's default returns DefWindowProcA, unknown messages still reach the default procedure. I keep the trailing DefWindowProcA after HandleMessage's switch. That is because the focus cases between WM_SETFOCUS and the key cases may break rather than return, and I should check them before assuming the line is dead.

The class declaration needs the three new members next to HandleMessage, with short comments on what each covers. The double-click path that calls SetCapture when CaptureIndex is non-negative stays inside the pointer switch unchanged, and so do the button cases.

Since behaviour should be identical, a test should pin down the observable results. WM_CTLCOLOREDIT for the entry window returns the DC brush with the style's back and text colours set. A wheel message while an entry is open sets the cancel state and does not scroll. Sub-notch deltas from a touchpad add up and scroll only once they reach a full step. Wheel coordinates arrive relative to the window. WM_MOUSEHOVER shows the tooltip and does not reach DefWindowProcA. WM_MOUSELEAVE hides it. An unrelated message still gets the default procedure's result.